Two tests check that the game understands a real score service whose answers end with a line end after the body, as a script's output often does. They get that answer through a separate relay helper. Its job largely overlaps the score service fake the tests already have: a loopback listener, a serving thread, and sending answers. I want that helper gone and the fake to do the job itself: pass the request through to the real service at a given port, then return its answer with a trailing line end and a Content-Length that still matches the body.

Today the fake's Serve loop accepts a connection, does a single recv of up to 4096 bytes into a buffer it never looks at, and calls Answer with only the connection. Every existing behaviour answers from canned data, so ignoring the request has been harmless. Relaying is different. The request has to go to the real service whole, and one recv may return only the header, or part of it, or leave the POST body behind.

So I first need a proper request reader. It should loop, poll the connection with a one-second timeout, and append whatever recv returns. It stops once the message is whole, or when the client closes, errors, or goes quiet. A message is whole once the blank line ending the header has arrived and, if a Content-Length field sits inside the header, that many body bytes follow it. I only honour the field when its position comes before the header end, so a similar string inside a body cannot count. The match is exact and case-sensitive on "Content-Length: ". RawHttp::Post and the game's client probably write it that way, but that still needs a look. Answer then takes the request string, and the existing behaviours simply ignore it.

For the new behaviour, the constructor takes an optional service port that defaults to 0, so every current caller stays unchanged. The behaviour hands the request to RawHttp::Exchange on that port, which the tests already use as a client, and sends the reply on. Before sending, it appends "\n". If the header carries a Content-Length, it rewrites the value to the body size plus one. The body size is everything after the header's blank line. Without that field, only the line end is added. I put the field text in one constant so that reading and rewriting cannot drift apart, and take its length as sizeof minus one for the terminator.

I prefer folding the relay into the fake over keeping it separate. The fake already owns the listener, the accept loop, the stop flag and a Send that waits while the client is slow. A second class repeating all of that is what the current helper is. One fake with one more behaviour keeps every service double in one place. The network test and the playthrough test then build the fake with this behaviour and the real service's port in place of the relay, and the relay's include goes.

What the tests must pin down is already there. The network test fetches highscores through the fake with RawHttp and expects the decoded body to match. The game's score client must read the answer correctly despite the trailing line end, and a refused upload must still land in the refused file. I'll run both after the switch. I'll also check that the canned behaviours still answer promptly now that a request is read before each answer.